The Qt platform sources have drifted from the project's formatting rules. In the preferences store, and in the bundle, automation driver and preferences test sources, some lines run past the column limit. Some `if`/`else` and `case` bodies sit on one line, and POSIX headers such as `<fcntl.h>` and `<unistd.h>` are mixed in with the C++ standard headers. Running the formatter over these files rewrites them, which hides real changes in review and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The preferences file mixes layouts. Its includes list `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` alphabetically among `<charconv>`, `<cstring>` and `<thread>`. Several statements are over-long or packed onto one line: the UTF-8 decoding loop in `codePoints`, the hex and octal escape loops in `unescapedValue`, the `@ByteArray(`… typed-prefix loop, the `equals` scan in `parseIni`, and the `[%General]` choice in `sectionLine`. The same goes for the stamp construction in `moveAsideLocked` and a couple of `qCWarning` calls whose continuation lines are indented inconsistently. None of this is wrong at runtime.

The fix is to apply the formatter's output and not argue with it. The formatter puts the `.h`-style system headers first in the same block, ahead of the Qt and C++ standard headers. It breaks any line over the limit, puts each branch of an unbraced `if`/`else` on its own line, and expands `case '\0'`, which does three things, into one statement per line. Instead I could loosen the formatter configuration so that short ifs and cases may stay on one line. That would change the rules for the whole project to fit a handful of lines, and it still would not fix the include grouping or the over-long lines. I would rather keep one consistent style and let the tool own it.

Since the goal is zero behaviour change, I need to check that every rewrite keeps its meaning. The unbraced `for` loops in `codePoints` and `unescapedValue` still control exactly one statement once the body moves to the next line. The `if`/`else if` chain in `parseIni` still increments `quotes` or records `equals` as before. The `case '\0'` branch still appends `\0`, sets `escapeNextIfDigit`, and breaks. In the `qCWarning` calls, adjacent string literals split across lines still concatenate to the same text, and the arguments are only re-wrapped. The `lockFile` problem message keeps the same `arg` call chained onto the next line.

The include move is the one spot where order could in principle matter. `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` are self-contained POSIX headers and do not depend on the Qt or C++ headers around them. Putting them first should compile the same. I will still build on the target platform to make sure nothing was relying on an earlier header.

The same pass applies to the sibling files that share the problem. `QtBundle`'s one-line `if`/`else` around `readDictionary` gets split. The automation driver gets its `<unistd.h>` moved up, `<cstdio>` and `<cstring>` put in order, and its long `wait` check and `drain` reply expression re-wrapped. The preferences test gets its includes regrouped, its `if constexpr` chains broken out, and the long `INSTANTIATE_TEST_SUITE_P` value list rewrapped. Inside the test the structure of the `if constexpr` branches has to survive unchanged, including the braced `double` branch that compares with `memcmp`.

There is nothing new to test, because no logic changes. What must hold is that the existing preferences tests still pass unchanged. The round-trip cases cover escaping of quotes, INI syntax, Unicode, the `@Variant(` look-alike and the numeric extremes, and they are the ones that exercise the rewrapped escape and parse code. The second check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.